The test sources, and a few nearby files such as a benchmark, do not follow one consistent layout. Access specifiers, struct braces, wrapping of long calls and initializer lists, operator placement in broken expressions, and `case` bodies are written differently from file to file. Some lines are also wider than the limit the rest of the code keeps to. Please bring these files into line with the project's formatting rules so that a formatter run leaves them untouched. Future edits should then show only real changes. Test behaviour, SQL text and expected values must stay exactly as they are.

Today the statement tests put `protected:` flush with the class keyword and open `struct Expected`, `struct Fixed` and `struct Case` on the same line as their name. Several calls and braced initializer lists run past the column limit the rest of the code keeps to. `DbQuery` and `DbPrepare` calls carrying long SQL literals, the big `Expected{...}` range-for list and the multi-line `INSERT INTO K VALUES` statement are all wrapped by hand, in ways a formatter would not reproduce. The neighbouring value tests put each `case` body and its `break` on the label's line. The benchmark breaks before `+` and `&&`. So these files do not match each other, and running the formatter produces noise.

The cause is only that the files were never run through one shared configuration. The rules the code should follow are these: access specifiers sit half an indent in from the class body, struct braces go on their own line, a binary operator stays at the end of the broken line, short case labels are not kept on one line, and the column limit is probably a little narrower than what some of these lines use now. I apply the formatter as a whole, not by hand, so the result is reproducible and a later run is a no-op.

I considered reformatting only the worst lines, or adding format-off markers around the long SQL literals and the table-driven case lists. Partial reformatting leaves the files still failing a format check. Markers keep hand layouts around that nobody maintains. The `Expected` list in `EveryValueKindArrivesInItsForm` and the `Case` lists in the value tests read acceptably once they are reflowed under the for header, so there is no strong reason to exempt them.

Edge cases are mostly about string literals. In this file the SQL literals are only moved, never split, so the text sent to the server stays byte-for-byte the same. That matters for checks such as the trimmed `'  ab  '` and the `'Żółw  '` values. The benchmark's `EXECUTE BLOCK` literal is a different case: the formatter breaks one literal inside `DATE '2021-01-01'`. Adjacent `u"..."` literals concatenate, so the query text is unchanged, but I check that the space before the break survives. Non-ASCII characters in the literals may be counted differently against the column limit. Any odd wrap near them is cosmetic and acceptable.

Beyond this file, the same pass covers the benchmark, the value tests (`MakeColumn` switch, `ValueTest`, the `Case` structs) and the field-binding test (`FieldBindingTest`, the `kSelect` literal, the control-name list). Any other test or source file that the formatter would touch should be included too, so the whole tree is consistent. No declaration, signature or value changes. Struct member order in `Expected`, `Fixed` and `Case` must stay as it is, because the braced initializers depend on it.

What needs pinning down is that nothing changes behaviour. The suite, including `EveryValueKindArrivesInItsForm`, the batch and wide-row test, the procedure-call test and the parameter-binding test, should build and pass exactly as before. No expectations are edited, since none should need editing. The other check is idempotence: running the formatter again over these files should produce no further changes. That is what keeps later diffs free of layout noise.